Every place that builds an InputEvent (the GLFW forwarding callbacks, the replay tests, the recording benchmark) sets kind and fields one by one. That is verbose, and nothing stops a caller from pairing a kind with the wrong fields. I want one concise way to build a correctly shaped event of each kind.

Today, callers default-construct an InputEvent, assign `kind`, then assign whichever of key, scancode, action, mods, button, offsets or size that kind uses. The forwarding callbacks repeat this for each kind. The close callback passes a bare `InputEvent()` and relies on the default. In this test, `pauseGame` builds a mouse press and an Escape press by hand. The press never sets `button`, and neither event sets `mods`, so both lean on the defaults. I'd rather have a small set of builder functions, one per kind, whose parameters name exactly what that kind carries. That is clearer than a constructor taking every field, or designated initialisers that would still let the kind and fields disagree.

Here the press becomes `mouseButtonEvent(0, 1, 0)` and the Escape key becomes `keyEvent(256, 9, 1, 0)`. Button and mods are now passed explicitly as 0. This only keeps the old events if those fields default to 0, which I should check in the struct. The benchmark and the callbacks switch over too. I also need to confirm the close builder yields the same kind the default constructor gave. The existing replay tests should pass unchanged, and a small test that each builder sets the right kind and fields would pin down the new helpers.